Saving an edited row through a recordset can silently overwrite what another program wrote to that row after we read it. If someone else changed a column we also edited, the save should fail with an error saying the row was changed or deleted by someone else, and their value should stay. Their changes to columns we did not touch should survive our save. Saving must still work when we set a value the row already holds, and when a column was filled by its default at insert. Text that contains a NUL character must read back whole.

Today an update finds its row and writes the edited columns. The existing test that saves a row deleted in the meantime shows that a save matching no row already raises data::DbError. What I cannot rely on yet is that a save notices a column changed underneath it. I want the save to match on the key plus the original values of only the columns it is writing. A mismatch then means someone else got there first, and it fails with a message containing "changed or deleted by someone else". Columns the save does not write stay out of the match, so another program's Nfax change lives beside my Ntel change. Matching on every column would be tempting, but it would refuse saves that do not conflict.

There are two traps. First, a row inserted with only some columns set leaves the others to their database defaults. After the auto-numbered insert, kin3 is "0" in the table, but the recordset probably still holds NULL for it. If the next save compares kin3 against NULL, it misses the row and reports a false conflict. So after an insert, the recordset must learn the stored values, or it must never use a value it did not actually read as a match condition. Second, MySQL by default counts changed rows, not matched rows. Setting Ntel to "mine" when it is already "mine" may report zero affected rows and look like a deletion. The "rows affected" check has to count matched rows, probably through the connection's found-rows behaviour or a different way of confirming the row. I need to check how the connection is opened.

Embedded NUL in text probably gets cut off somewhere on the read path, where a value is handled as a C string. Reading by the reported length should keep the full value, including the Arabic character after the NUL. The write path already binds the value, so it is probably fine, but the round trip will show either way.

The tests must pin these down. The auto-numbered row can be saved again with kin3 set to "1", and the table then holds "1". A save over another program's Ntel change throws with that message and leaves "theirs" in the table. After cancelUpdate, the next row takes my Ntel while keeping their Nfax, "mine/theirs". A repeat save of the same value succeeds. A NUL-bearing string comes back equal from a fresh recordset.